The main window's status bar does not follow the shared status line. Messages set elsewhere in the setup never show up in the first panel, and warnings look the same as ordinary notes. The first panel should always show the current status text, drawn white on a red background while the status line is warning and black otherwise. Users then see problems as they happen.

Right now TMainform builds its components, sets the global Mainform pointer and listens for a second start, and that is all. Nothing ties the status bar to StatusLine(), so text set through the shared status line from shell/status_line.h never reaches panel 0, and the warning flag has no visible effect. I'll hook this up in the constructor. The status bar takes an owner-draw callback through SetOnDrawPanel, and I'll answer only for index 0. When the status changes, a callback set with SetOnStatusChanged copies StatusLine().text into panel 0 and repaints straight away, so the message shows even while a long step is running.

Drawing goes into a public StatusBarDrawPanel, which makes the colour rule testable. When warning, it fills the rect red and draws white text. Otherwise it draws black text on the normal background. I clip to the rect, keep the text to a single line aligned top-left with a small inset, and turn clipping off afterwards so other panels aren't affected. The status callback captures this, so TMainform now needs a destructor that clears it with an empty handler and resets the global Mainform pointer, but only if it still points at this instance. A test should show that a status change updates panel 0's text, that the warning state fills the panel red, and that once the form is destroyed, a later status change no longer reaches it.